The water, air and cement steps are worked out twice: once in the background recalculation and once in the question flow. Each copy repeats the lookup of the water row by maximum aggregate size, the water-reducer and silica-fume adjustment, and the check on the reference water/cement ratio. The two can drift apart and give different mixes for the same answers. Both paths should share one definition of each step so their results stay identical.

Today `ricalcolaSfondoACA` and the question handler `acquaEAria` each build their own `Chiave` and run the same `SELECT * FROM acquaSlumpDmax WHERE Dmax >= ?` query, then rename the key to the Dmax actually found. `quantitaDaRigaAcqua` and `acquaRidotta` each apply the reduction `(100 - valAdditivo) / 100` and the 1.05 factor when `CenereOFumo >= 3`. `quantitaDaRigaAcqua` and `righeProvvisorie` each throw if `ACRiferimento <= 0`. The questions side also picks the slump inline: the placing slump plus the full `perdLavSlump` when `ritardante` is empty, `slumpMiscelazione` otherwise. I am declaring four helpers in this header, next to `slumpMiscelazione`: the slump choice, the reduced water, the checked ratio, and the row lookup. The row lookup fills the caller's `Chiave`, so the error messages keep naming the row found.

The header now needs `shell/design_state.h`, and the questions file can stop including the connection header. The reduction still works in double arithmetic and truncates only at the end through `intM`. A test should check that a `ritardante` switches the slump rule, that the result is 5 % higher exactly at `CenereOFumo` 3, that a ratio of zero or below throws, and that a `dMax` above the table is reported as missing data.